When a second setup starts while another setup is installing or removing Pictavo 6, the second one must not close the first or touch anything. It should stop cleanly, tell the user when not silent, log why, and exit with the standard "install already running" code (1618). That way scripts and deployment tools can recognise the situation and retry later.

Right now, `CloseRunningInstances` yields either Continue or End. End is concluded as Cancelled, which gives exit code 1602, so a busy peer setup would be reported as a user cancel. I am giving it a third result, Busy, and a matching `Outcome::AnotherSetupRunning`, which maps to `kAnotherSetupRunning` = 1618 (ERROR_INSTALL_ALREADY_RUNNING). Reusing Cancelled or NotComplete would blur the cause and give callers the wrong code.

In this file, `ExitCodeOf` needs the new case so the switch is exhaustive and the outcome does not fall through to kNotComplete. `OutcomeLine` needs the words "another setup is running" for the log line "Outcome: ..., exit code ...". `InitInstance` logs the reason, shows the catalogue message only when not silent, and concludes with the new outcome. A test should check that exit code 1618 is returned both interactively and with -s, that the log carries the outcome line, that no close message is posted and the first setup keeps running, and that once the busy setup ends, an idle wizard can again be closed.